The test-file writer source, like several other files, does not follow the project's formatting style. Access specifiers sit flush at column zero, single-line function bodies are collapsed, and switch cases share a line with their return. It should be reformatted to the common style, with no change in behaviour, so that automatic formatting passes and later diffs stay clean.

Right now the Out class declares public and private with no indent. resultSymbol puts each case and its return on one line. referenceSymbol has its whole body on the line of its signature. The other changed files show the same pattern of one-line bodies and overlong lines. So the cause is the formatter settings, not any single file: specifiers need a one-space indent, short functions and case labels must not be collapsed, and lines are wrapped at a narrower limit.

This is whitespace only. The mapping stays as it is: kDontCare gives '*', kReadLow gives '_', kReadHigh gives '-', and every other code gives '*'. The comment on the default case stays attached to its return. I am not touching logic, names or comments, because mixing a real fix into a formatting pass makes review harder. The existing tests for test-file output should pass unchanged, and a formatter check in CI should then report no differences for this file.